A value from config.txt (driver name, server, database, user or password) can today change what the ODBC connection string says, not only the one field it belongs to. A password such as "x};PWD={evil" or a driver name ending in "}};Trusted_Connection=yes" can end up read as extra or repeated attributes. Every such value should reach the driver manager as exactly the text written, with spaces kept. A value holding a control character should be refused with an error that names the config.txt line but never repeats the value, since it may be the password.

Today `odbcConnectionString` builds a `KEY=value;` string from `ConnectionSettings`. The existing test shows it already wraps a value in braces when it holds separators, for example the driver name "ODBC Driver 18 for SQL Server". What I can't rely on is the rest of the quoting. A driver manager takes a braced value up to the first lone "}" and reads "}}" as a literal "}". So a value with an unpaired "}", or one that already starts with "{", can close the brace early and let later text parse as new keys. I still need to read the quoting code and confirm it doubles every "}" and braces every value that needs it, including one that starts with "{" or has leading or trailing blanks.

Control characters are a separate problem. There is no spelling for a NUL, CR, tab or ESC inside a connection string that every driver manager handles the same way, so escaping them won't work. Such values have to be refused. I'll refuse them at two points. `connectionSettings` checks the five config keys, any character below 0x20 plus 0x7f, and reports through `config.where(k)`, so the message names the file and line. `odbcConnectionString` itself also throws `DbError` when a value holds a control character, because settings can be built in code without ever going through config. That guard inside `odbcConnectionString` still needs to be written. The message must not quote the value, since the offending key may be the password.

The config check only applies when the settings will actually go through ODBC, meaning the engine is `MsSql` or an `odbcDriver` is set. A Postgres connection with no ODBC driver probably goes straight to libpq and doesn't need it. I'd rather not reject a value that would work there.

For the test I don't want to match exact strings, because that would pin down how the quoting is written instead of what it means. I'll write a small reader in the test that parses the string the way a driver manager does: split at ";" outside braces, take a braced value whole, and read "}}" as "}". Then I run a set of hostile values through each of the five fields, for both `Engine::MsSql` and `Engine::Postgres`. The checks are that UID and PWD each appear exactly once, TRUSTED_CONNECTION never appears, no key repeats, and the field's value reads back exactly as written. The hostile values are "x};PWD={evil", "x}};UID=evil;{", a driver name with "}}" followed by Trusted_Connection, "a=b;c", " padded ", and a lone "}". The read-back check skips the server, because the server is split into host and port and trimmed. The " padded " case also fixes that blanks elsewhere are kept, so quoting has to cover them.

A second test writes a config whose sixth line sets one of the keys to "sec", then the bad character, then "ret". It covers NUL, CR, tab and ESC for each of odbcdriver, password, server, db and user. The test expects a `DbError` whose message contains "config.txt, line 6" and does not contain "sec". A final case builds `ConnectionSettings` directly with a newline in the password and expects `odbcConnectionString` to throw.

Each test names the value and field when it fails. I print the value with `qPrintable`. For the control-character case I print only the key and the character's code, not the value itself.